The small-body GL tests draw the asteroid belt and comet point clouds, and the labelled bodies on the planetarium sky. They check only the pictures. Nothing confirms that drawPointCloud and drawPlanetarium leave the GL state (matrices included) the way they found it. Other drawer tests already fail when a drawer leaks state. These should do the same, naming the drawer that is at fault, so that a leaked blend, colour or matrix cannot quietly spoil whatever is drawn next.

Right now the belt test loads the view, enables blending with the usual alpha function, and calls drawPointCloud on the bodies and the comets. The planetarium test's drawSky lambda sets the frustum and modelview, scales by the sky radius, enables blending, and calls drawPlanetarium on both lists. Neither test reads the state before or after. The shared fixture now offers kvtest::KeptGlState, which is a bare push of the whole attribute state for the test's own setup. It also offers kvtest::expectStateKept, which compares a snapshot taken before and after a draw callable and names what differed. The eclipse, glint, terrain, body and spacecraft tests are moving to these helpers.

I'll do the same here. I'll put a KeptGlState at the top of each render lambda so that the test's own glEnable(GL_BLEND) and blend function don't outlive it. Then I'll wrap only the two drawer calls in expectStateKept, labelled "the point clouds" and "the small bodies on the sky". The test's setup stays outside the check, so only the drawers' own changes are judged. I'll keep the bodies and comets under one label rather than probing each, which matches the spacecraft test. If a failure ever needs to be pinned to one list, they can be split then.

The check covers the matrices, so the planetarium drawers must restore the modelview they push. If they don't, these tests will now fail, and that is the point. I should check whether drawPlanetarium draws labels through a font whose state isn't its own, as the altitude grid does. If it does, that part may need leaving out. The saved PNGs and the image assertions stay as they are.